DecodeUtf8 does not follow the formatting the rest of the code base uses. Its ASCII fast path packs a whole block onto one line, and its final validity check is wrapped across three lines. The code should be brought in line with the project's style so that formatting checks and reviews stay clean. Decoding behaviour must not change at all.

DecodeUtf8 reads one code point starting at index i. A byte below 0x80 is returned directly with length 1. Otherwise it works out a sequence length of 2, 3 or 4 from the lead byte and checks that the continuation bytes have the 10xxxxxx form. It then rejects overlong 3-byte forms below 0x800, 4-byte values outside 0x10000–0x10ffff, and surrogates from 0xd800 to 0xdfff. Overlong 2-byte forms are already excluded because the lead byte must be at least 0xc2. The logic is fine. The problem is layout: the short if body shares its line with the condition, and the combined rejection condition is split across lines with return 0 on a line of its own. That is probably not what the project's formatter settings produce.

I will expand the ASCII branch into a normal braced block and put the rejection condition on one line ending in return 0. I will not touch the comparisons, the operator grouping or the return values, because any reordering there would risk changing which inputs are rejected. Other parts of the file probably need the same formatting pass, and that is worth checking. Existing tests should pass unchanged. A useful check is that ASCII input, valid 2-, 3- and 4-byte sequences, overlong 3-byte forms, values above 0x10ffff, encoded surrogates and truncated sequences all give the same result and length as before.